The screenshot tour for the manual cannot show the new port box. The box now lists each adapter with what the system knows of it, and a failed Connect explains in its tooltip what stands in the way. Neither appears in any picture: the tour runs against whatever ports the machine happens to have, and nothing opens the list or captures that tooltip. I want the tour to be able to run against the made-up demo system that the screenshots script prepares, and to take one picture of the open port list and one of the Connect diagnosis tooltip for each language.

The tour currently selects ports with findText on CB_ComPort. The box has changed elsewhere: its data holds the port name ("COM2"), and its visible text adds the adapter description after a dash. findText("COM2") will no longer match. So select_port must switch to findData, as the fixture and the tests do. Without this, every existing step that connects to a port quietly selects index -1.

For the new pictures I need a fixed, known set of adapters, not this machine's ports. The window has Use_System, which points the port list at a fake system root. The screenshots script probably builds such a root and can pass it in through an environment variable, SW40815_DEMO_SYSTEM. The step is added only when that variable is set, so running the tour without the script behaves as before. It has to run last, because after Use_System the port list reads the made-up system, and any later step would see the wrong ports.

The first picture is the open list. I call showPopup, settle, and grab the area that covers both the main window and the popup's own top-level window, taken from view()->window(). Grab_Screen already unites the two frame geometries. The popup may fail to appear in some environments, so I check that it is visible before grabbing. After each grab I close it with hidePopup.

The second picture is harder. I need a Connect that fails on the adapter another program holds, which is presumably dev/ttyUSB1 under the fake root. To find it I match the item tooltip, which starts with the device path, rather than guessing an index. The failure text is in L_Con_Res's tooltip, so I show it with QToolTip::showText and a long timeout. Tooltips are fragile in two ways. A focus change hides them, and focus returns from the closed popup a moment later, so I settle twice before clicking Connect. They also hide when the pointer leaves, so I move the real cursor over the label first. The tooltip's top-level window is a private QTipLabel. I find it by class name among the visible top-level widgets instead of relying on internals.

Even then the tip may vanish during Grab_Screen's settle. So Grab_Screen holds a QPointer to the box and saves an empty pixmap if the box is gone or hidden, rather than using a dangling or stale geometry. Each language repeats the Connect, and Change_Language re-shows the connect failure, so the text is translated. The tip is hidden after each shot.

To test, I would check that select_port and the fixture pick entries by data, and that Grab_Screen tolerates a box deleted mid-settle without crashing. The real assurance comes from the tests of the port box on the fake system, which pin the item text, the tooltip paths, and the connect detail. The tour itself only needs to run through to the end and produce the ports_ and connect_doctor_ files per language when the variable is set.